When a file's purge breaks off partway, its report line can be wrong. If the failing pass had already begun writing, the line still says "not purged." or gives only the earlier completed passes. The walk-error message also names the folder, not the file that failed. Report lines should show the file's true state and name the failing file.

Today FinishInterruptedLine chooses its wording from passesDone_ alone. With no completed passes it writes " not purged.", otherwise PartlyOverwrittenText with an empty description. It never learns why the purge stopped, so a pass that failed after it began writing looks the same as one that never touched the file. I'll pass the exception along as a std::exception_ptr, because both callers already hold one: the catch blocks in PurgeFolderFiles use std::current_exception(), and ShowPendingFile uses file.error. Inside, I rethrow it and catch engine::FailedAfterWriting to build the text from failure.description. Anything else falls through to the old wording, and so does a null pointer.

ReportWalkError's parameter becomes path, and the callers pass folder + file.name. Tests should cover three cases: a write-phase failure with zero completed passes, which must not say "not purged."; an ordinary PlatformError, which keeps the old text; and the error dialog, which should name the file.